Each front end repeats the same steps to move the day view to another day: write back the day view, set the new day, show it. Opening a data file and starting a new ledger are repeated the same way. The tests and the benchmark keep their own copies of these steps too, so nothing makes sure that every copy does the same thing. Each step should be written once, in the ledger itself, and used everywhere. One case needs a test: when writing back the current day fails, the view must stay on that day with the user's input untouched.

Today the day-view test fixture has its own moveTo helper. It calls book.Recalculate(), then assigns book.pickedDay, then calls book.ShowDay(). The benchmark's changeDay loop spells out the same three calls, and the ledger-file fixture has a similar open helper that clears the records, resets the table, sets dataFileName and calls LoadLedger. So the tests only check copies of the sequence, not anything the ledger owns. A front end that gets the order wrong, for example by setting the day before the write-back, would write the edits under the wrong day, and no test would catch it.

I am moving the day change into LedgerBook as one member that runs Recalculate, sets pickedDay and calls ShowDay, in that order. The order matters because Recalculate stores the grid's rows under the day they were edited on, and that has to happen before pickedDay changes. I could keep the fixture helper and only fix its body, but then the tests would still check fixture code and not the path the front ends take. So the fixture's moveTo goes away, and every test that changes day calls the ledger's method directly.

The edge case worth pinning is a failed write-back. The existing BadAmountStopsTheWriteBackBeforeAnyRecordIsRemoved test shows that Recalculate throws on an amount it cannot read before it removes any record. Because the day is assigned after Recalculate, an OrvoError leaves pickedDay as it was and ShowDay never runs. The new test types a row with "x" in the expense column on 2026/12/08 and expects the move to 2026/12/09 to throw OrvoError. After that, pickedDay must still be 2026/12/08, cell (3, 1) must still hold "x" so the user's input survives, and records must be empty. The header comment on the new member should promise that a failed write-back leaves the picked day as it was.

The other tests that change day only switch to the library call and keep their expectations. Rows without a level-1 title are neither stored nor counted. Rows come back sorted. A multi-line description round-trips with the escape character. A cell set outside the grid, so with no edit flag, writes nothing back.

Outside this file, the benchmark's changeDay loop and the ledger-file fixture use the new members as well. Opening a data file becomes one member that clears the records, resets the table and loads. It also keeps the window at least its minimum size even when the load throws part way, and a ledger-file test checks 572 by 321 after a bad file. Starting a new ledger becomes another member that also applies the standard sizes, so the row-height constant probably moves into a shared header. Each front end's own copies of these steps still need to be found and replaced with these calls.